The random service's step constants, 214013 and 2531011, are written out twice: once in the single-draw step and again in the code that batches draws for tight loops. If someone edits one and not the other, batched draws quietly stop matching single draws, and the game's randomness stops being the same across back ends. The batched path also keeps a per-size table of jumps and relies on a C++20 template-parameter lambda, which is harder to read than it needs to be. I want the step defined in one place, and the batched draws kept bit-for-bit identical to calling nextRandom repeatedly.

Today nextRandom advances randomState by multiplying by 214013 and adding 2531011, modulo 2^32, and returns bits 16 to 30. RandomRun::next<N> does not step N times. It builds detail::randomJumps<N>(), a static constexpr std::array of N+1 multiplier and increment pairs, where entry n is the step applied n times. An immediately invoked template lambda over an index sequence then writes values[n] from jumps[n+1] applied to the saved state, and state_ moves on by jumps[N]. The scheme is sound, but the two constants are spelled out again inside randomJumps. A change to one copy that misses the other would make RandomRun diverge from nextRandom with no compile error.

First I name the two constants once, as inline constexpr values next to randomState, and make nextRandom use them. In RandomRun, I replace the table with a private static template stepsOn<n>. It works out the n-fold jump in a constexpr lambda, looping n times to compose the multiplier and increment, and returns state times multiplier plus increment. Each index then gets its own compile-time constant pair. No static array is indexed, and the pair comes from the same named constants. The pack expansion moves into a private const member fill that takes an index_sequence, so the explicit-template lambda goes away. next becomes a call to fill followed by stepsOn<N>. With that, detail::RandomJump, randomJumps and the include of array can all go. Utility stays, because index_sequence and std::pair come from it. Anything elsewhere that reaches into detail::randomJumps, or gets array through this header, still needs a look.

The order of work matters. fill reads state_ before next overwrites it, so every value counts from the state at the start of the call. stepsOn<n+1> for index n gives the first value from one step, exactly as nextRandom would. stepsOn<0> gives a multiplier of 1 and an increment of 0, which is the identity, though fill never asks for it. All arithmetic is uint32_t, so overflow wraps modulo 2^32 as the generator requires. A zero-length array cannot bind to int (&)[N], so N is at least 1.

A test should seed a known value and draw a block through RandomRun::next for several sizes, say 1, 2 and some larger N. It should compare the results with the same count of nextRandom calls from the same seed. It should also check that randomState after the RandomRun is destroyed equals the state after those single draws. Every value should fall between 0 and 32767.